The `tallyvane-convert --version` output reports how current the area-code table is, but it says nothing about the time-zone table. Users and packagers cannot tell how stale the bundled time-zone data is. The version output should also state the time-zone table's currency date.

Today the CLI test runs the program with `--version` and expects exactly two lines. The first is the program name with TALLYVANE_VERSION. The second is "area-code table current to " followed by kAreaCodeTableCurrentTo. The converter probably bundles a time-zone table as well, and its freshness is invisible. That matters because time-zone rules change often, so a user checking a release needs to know how old that data is. I want a third line, "time-zone table current to " followed by a date held in a constant parallel to the area-code one, kTimeZoneTableCurrentTo.

Using the same phrasing and the same kind of constant keeps the two lines consistent and lets the test build the expected text from the constants instead of hardcoding dates. The program's version handler has to print the new line after the area-code line. The constant needs to be defined and exposed wherever kAreaCodeTableCurrentTo lives, which I still need to check. The test should compare the full output exactly, including the line order and the trailing newline, so that an extra or reordered line fails it.